The rule for whether a server and user pair is complete enough to key a keyring entry currently lives twice: as a private helper in the poll-cycle code and again as a separate helper in the sign-in code. The two copies could drift apart, so password and token handling would disagree on which accounts go in the keyring. One shared definition is wanted, and every caller should use it.

Today TPollCycle's file has an anonymous-namespace NamesAccount(server, user). It returns true only when both strings are non-empty and neither equals TSettings::Unset. KeepInKeyring uses it to decide whether a password can go to the keyring. TokenSource uses it for inKeyringToo, for its own leg, and for theirsApart, for the other leg. The sign-in code has a near-identical NamesAccount that takes a TSignIn::TAccount and is used in KeepToken. Since the condition is a property of an account, I'm putting it on TSignIn::TAccount as a const member, Named(), defined once in the sign-in source. The comment about the keyring needing both fields moves to the declaration. I'm not making it a free function in a shared header because TokenSource already holds TAccount values (mine, theirs), so mine.Named() reads naturally. KeepInKeyring only has loose strings, so it builds a temporary TSignIn::TAccount{server, user} and asks it.

The behaviour must stay exactly the same, including the Unset sentinel check and the rule that both fields are required. The theirsApart comparison of server and user is unchanged. Both local helpers go away, and I should check that nothing else in the project still calls them. A test should pin Named(): false for an empty server or user, false for Unset in either field, and true only when both are real values. It should also confirm that passwords and tokens are not stored in the keyring for unnamed accounts.